The position boxes can only be changed with their arrows, the mouse wheel or the Up and Down keys. To jump to a position, the user has to step through every position in between. Once a box has focus, pressing a digit from 1 to 9 should set it straight to that position and update its value caption, with no redraw of the picture. Pressing 0 should do nothing. Up and Down should then carry on from the typed position. A focused box should also stop showing selection colours.

Right now `UpDown` keeps its own `m_minimum`, `m_maximum` and `m_value`. `setRange` and `setValue` clamp those fields, and `step` clamps `m_value + delta`. `step` emits `stepped` with the new absolute value, and only when that value actually changed. The buttons, Up and Down, and the wheel all go through `step`. So the position lives twice, once in the widget and once in whatever owns the box. A typed digit would have to update both copies or they drift apart, and the widget would also need to know the bounds to clamp the digit.

I'd rather make `UpDown` a plain input source. `stepped` carries a delta of +1 or -1, and a new `typed` signal carries the digit for keys 1 through 9 (`event->key() - Qt::Key_0`). Key_0 is not handled, so it falls through to `QWidget::keyPressEvent`; the widget itself does nothing with it. That lets me drop `setRange`, `setValue`, `step` and the `<algorithm>` include. The owner holds the only copy of the value and does all clamping, including "Down no further than 1" and whatever it should do with a digit above its maximum.

The header needs the new signal and the member fields removed. Every caller that used `setRange` or `setValue`, or that read `stepped` as an absolute value, has to switch to treating it as a delta and clamping on its own side. That needs a look wherever `UpDown` is connected. The focus styling of the box is probably handled by its owner too.

A test should pin these down:
- a digit sets both the box text and its value caption;
- the picture's item count does not change;
- 0 leaves the box unchanged;
- a later Up continues from the typed digit, which shows there is one shared state;
- five presses of Down stop at 1.